Working out the gutter glyph for a very long script line is costly. The line is copied out of the editor and decoded to UTF-16 after every key, so a line of megabytes takes several times its size in memory. The bracket check and the glyph should work on the editor's UTF-8 bytes in place, and give exactly the same answers as before.

Today the header declares only QString entry points. AllBracketsBalanced trims the line to a QStringView and makes one pass over its UTF-16 units. GutterGlyphFor takes an already trimmed QString. The caller in TGutterMarks::MarkLine decodes the line's bytes first. That is fine for normal lines, but a line of megabytes costs a copy plus a decode several times its size. I'll add UTF-8 variants that take a QByteArrayView. The pass in allPairsBalanced only cares about ASCII, and every byte of a multi-byte UTF-8 character is 128 or above, so a template over the code-unit type works unchanged. conditionStep becomes a template too. The cast through make_unsigned matters so that signed chars above 127 stay above 127.

The glyph variant takes a function returning the bytes rather than a fixed view, because asking for the fold state may move the editor's gap and invalidate an earlier view. It trims the bytes itself and decodes only for a section header. MarkLine uses it only past 64 KiB on UTF-8 editors, and does not cache the result. Tests should check that both variants agree with the QString versions on random lines and on the glyph table. Invalid UTF-8 bytes must be skipped just as their replacement characters would be.